Typing in a long multi-paragraph text, such as the console's input line, gets slower as the text grows. Each key press re-measures every line of every paragraph, including those the edit never touched. Editing should cost in proportion to what changed, not to the length of the whole text, so that large texts stay responsive.

Right now TextBox::lines() runs a full pass over all paragraphs every time the context serial changes. For each paragraph it calls drop_final_white when the next paragraph is a continued piece, reads the layout's extents into a temporary vector, then walks a PangoLayoutIter over every line to build Line entries. An edit already keeps the Pango layouts of paragraphs it does not reach, but that measuring is thrown away each time. So I want each Paragraph to hold on to its own lines (with start and extents relative to itself), its logical box, and the pango_layout_get_serial value at the time they were measured. lines() can then reuse those and only add the paragraph's x/y offsets.

For this, Paragraph has to hold a vector of Line, so the Line struct must be declared before Paragraph. A measure helper returns early when the serial still matches and the white_dropped state is the same. There is one tricky case. drop_final_white changes glyphs in place, which does not bump the serial, and it cannot be undone. When a paragraph stops being followed by a continued piece, I have to call pango_layout_context_changed so Pango lays it out again. Tests should check that the lines and boxes after an edit match a fresh layout, including a piece whose follower goes away.